Closing the production window (SIGTERM closes it too) while a unit has gone silent partway through a flash should end that visit at once. It should not sit out the packet's time-out. The stored result should also read exactly as `kivo run` words the same stop. That means the visit is "interrupted during step 2 (flash)", the flash step is "interrupted at packet N", and the history entry names the step. Today only the CLI words a stop this way, so the two front ends can record one event differently. Operators and anyone reading the history need one wording.

The command-line `run` currently rewrites a visit after an interrupt, inline and after `runVisit` returns. It works out whether the stop fell between steps ("the start of step N (…)") or inside the last step that ran. If that step did not end Ok, it forces the step to Interrupted with `interruptedReason()`. The visit's reason becomes "interrupted during " plus the place, and that place goes into `r.step`. All of it, including the local `stepText` helper, lives in the CLI file. A production tile that stops its visit on close cannot reuse any of it, so its stored result and history entry probably come out with whatever the cut-short exchange produced, such as a port error.

Copying that block into the tile would let the two drift apart. I want the naming to live once in the visit module. `stepPlace(index, kind)` replaces `stepText`, and `runVisit` uses it for its own reasons. `markStopped(visit, procedure)` does the rewriting and takes its wording from `verdictOnStop(where, packet)` in the verdicts header. It also records the place in a new `stoppedAt` field, which `toJson` writes as "step". The CLI then calls `markStopped` only when an interrupt was requested and the verdict is not Ok, and sets `r.step` from its return. The tile's stop path has to call the same function before it stores the result and the history entry.

The packet matters. When the last step carries a "packet" extra, the step reason should be "interrupted at packet N". That is true whether the flash noticed the stop between packets or had its wait cut short and came back as a port error. There are also cases where nothing should be rewritten. If the stop came during the search, no steps ran and the place is "the search". If it came between steps, the last step stays Ok and only the visit is marked. A code step whose exchange got NoResponse becomes plain "interrupted". A unit test in the visit runner should walk each of these rows and check the place, the JSON "step", the visit reason and the last step's verdict and reason. The CLI Ctrl-C test should additionally check "step 2 (flash)" and that the step reason quotes its own packet.

For the window, the test needs a tile line I build myself: a virtual clock, a simulated port, and a `built` hook. So I split `start` into `writeFirmware` and `show(lines)`, and `start` keeps its behaviour by calling both. In the hook I set `faults.silentFromPacket` on the model. I watch writes on the sim line for program packets of `kProgramPacketLength`, counting them in the order sent, because that index is what the flash reports as its packet rather than the packet number in bytes 3 and 4. At the first packet numbered from the silent point onward, I note the index and the virtual time. Then I close the window on its own thread through a blocking queued call, so the close lands while that packet is still waiting for its answer.

To measure "at once", I note the virtual time when the Station is destroyed, since it goes first as its host ends while the clock is still alive. The gap must stay under 0.5 s, well short of the 6 s packet time-out. I print the virtual gap and the real wall time as a figure.

Beyond timing, the test pins down the rest. The close question is asked once and the window is hidden. The result is Interrupted with reason "interrupted during step 2 (flash)" and two steps, the second Interrupted at the recorded packet with a matching "packet" extra. The tile's reason label reads "interrupted: …". There is one history entry with outcome "interrupted", the same reason, "step" set to "step 2 (flash)", and the step's packet. The packet length constant probably needs the firmware-file header included.